When the command-line checker can't read something, it says only "I/O Error" and the path, or "cannot read" and the file. Nothing says why: the file may be missing, be a folder, lack permission, or be too big. The error line should also give the system's reason. The help text should say which kinds of path are never read (folders, FIFOs, devices, files over 64 MB), so users can work out the cause themselves.

Today check() reports a failed file as "I/O Error: " followed by result.failedPath. loadVocabulary prints "cannot read " for each entry in loaded.unreadableFiles. collectFiles calls LoadProject, which returns a bool, and on false prints "I/O Error: " with the project path. None of these messages carry a cause. The reading code can now supply one: CheckFilesResult has failedReason, LoadProject returns a ReadResult and can fill a reason string with the system's words, and the tag-data load result probably holds a reasons list that matches unreadableFiles index for index. I'll append ": " and the reason to each of the three messages.

For the vocabulary I loop by index instead of by element, since reasons and files have to line up. It's worth checking that LoadTagData really fills both lists in step. LoadProject is now compared against ReadResult::Ok rather than tested as a bool, because any other result is a failure. The exit status stays the same: a read failure still returns Failure. The help text gains the reason in the message and the list of paths that are refused. A test should run the command on a missing file and on a folder. It should assert exit status 2 and that the error line has the path, a colon and a non-empty reason. A matching case with a missing project file would cover collectFiles too.